Alert styles are passed to showalert as bare integers. In the font file bar, load and save errors pass "2", which says nothing about the alert's look or sound. That makes call sites and tests hard to read, and any out-of-range number compiles without complaint. Callers should name the style they want, and the compiler should check it.

FontFileBar::load and save call showalert with the literal 2 for the "File open error" and "File save error" alerts. There are three places: the not-a-regular-file check, a failed read, and a failed atomic write. Style 2 is the error presentation, which beeps and puts the error code above the centred text, but nothing at the call site says so. I want a scoped enum in the alert header, with values pinned to the existing numbers 0 through 4 so behaviour does not shift. The showalert signatures and AlertRecord::style will then take the enum instead of int. A scoped enum beats a set of named int constants because it stops a stray integer from compiling at all.

Changing the signatures breaks every caller. This file has to use AlertStyle::Error in all three places, and the font sizes 0 and 12 stay as they are. The file dialogs, the ComWrite handler, the INI error report and the help alert need the same treatment. Tests that compare alert.style against 2 should compare against AlertStyle::Error, so they still pin that load and save failures raise the error style.